The least-norm rounding check in the SVD, GSO and Cholesky adjusters only answers whether the least norm itself outlasts the rounding of the design matrix. When the cofactors of the solution are lost to that rounding, the solve still passes silently. Each adjuster should detect this and fail with its own distinct message.

Today AdjSVD declares least_norm_outlasts_rounding, which returns a bool. solve() fails with svd_least_norm_below_rounding when it returns false. AdjGSO and AdjCholDec have the same pattern. A yes/no answer cannot tell a lost least norm apart from lost cofactors, so adding the cofactor check inside the bool would give both cases one misleading message. I'll have the check return LeastNormRounding::Verdict, with carried, least_norm_lost and cofactors_lost, and rename it rounding_verdict. In this header that means including least_norm_rounding.h, which holds that type, and changing the declaration. The other two adjusters get the same edit.

In solve(), each outcome gets its own message. For SVD both failures still use NoConvergence. The check now also fills in the design's transposed magnitudes. When there is a defect it adds the subset flags too, so cofactors are judged only over kept unknowns. The new cofactor message texts are needed in MatvecText. Tests should pin that a well-posed problem gives carried. A case with preserved least norm but rounded-away cofactors should report the cofactor message rather than the least-norm one.